The pendulum and heated-rod tests each carry their own copy of the same routine that pulls the numbers out of a program's framed output table. The two copies can drift apart, and every new test that checks a table would add another. I want one shared way for transcript tests to read table rows, with both of these tests using it and behaving as they do now.

The pendulum test file defines a free table_rows that splits the output into lines. For each line it finds the first and last "│" bar and skips the line if there is no bar or only one. It then reads doubles from the text between the bars into a row. The heated-rod file has the same body, without the comment. The tests then check row counts against 4 and 5 and compare values. Since both copies are identical, the natural home is the shared transcripts.h header. It already holds transcript helpers such as menu under the transcripts namespace. The function goes there as an inline function, so including the header from several test files does not break the one-definition rule. The header also needs <sstream> and <vector>.

I keep the body exactly as it is, so the parsing does not change. A line with one bar, or with none, is still skipped. A line between bars that has no numbers still adds an empty row. Each test file includes transcripts.h and calls transcripts::table_rows. The existing tests of row counts and values already check that nothing changed. The includes of <sstream> left in each test file can probably stay, but that needs a look.